When the app runs against a folder the user does not own, it still writes into it. This happens, for example, when it is started with `sudo -E` and keeps someone else's HOME, or when the snapshot folder belongs to another user or is world-writable. The results-ready marker and the screenshots can land in, or follow a link out of, a place another account controls. The wanted behaviour is that a folder which is not the user's own is left untouched. A folder that is judged fit should keep receiving writes even if its name is later moved or replaced.

Today `Snapshotter::markResultsReady` writes its marker into the snapshot folder by name. One existing test checks that an empty value points at the root and that a failure there is ignored. Nothing asks who owns the folder or who may write to it. Another user's folder, a world-writable one, or even a sticky world-writable one gets the marker. Because the write goes by path, a swap of the folder's name between the check and the write would send it elsewhere. I want a `Snapshotter::Folder` that judges the directory once, reporting `usable()` or a `refusal()`, and then keeps hold of it. Its `write(name, bytes)` then goes through that handle rather than through the name. Re-checking the path before each write would leave the same gap open, so I am not taking that route.

The marker test needs a way to give a folder to another uid and set its mode. A shared `FakeOwners` helper fits here. Cases that need root skip when `canGiveAway()` is false. The table covers another owner at 0755, own folder at 0777, and own folder at 01777, and each case expects no new entries. A second test holds a folder, renames it away, and recreates `shots`. The written picture must then appear under the moved folder and the new `shots` must stay empty. The same ownership judgement probably also has to reach the screenshot sequence, the settings and last-clean store, and the main window's banner for a foreign HOME.